The preferences dialog keeps its saved copies for "&Annuler" (the game settings, the two folder paths and the three chosen images) in private members. These are named with no marker that sets them apart from locals and from the child widgets the dialog owns, such as Label_Image or ChoixBilanReussite. Other forms in the project, such as the game-1 window, are being moved to a trailing-underscore convention for their own private state. The preferences dialog should follow that convention too, so its state reads the same way as elsewhere. Behaviour must not change.

TF_preferences keeps four private members that snapshot the state when the dialog loads: copieReglages, a four-byte array, plus copieDossierBilans, copieDossierExercices and copieImages. ChargerPreferences fills them from contexte_. It copies the settings fields, copies each of the three image slots and mirrors them into contexte_.imagesCourantes, and reads the two folder paths after ChargerFichierDossier. SpeedButton2Click, the cancel path, writes all of them back into contexte_ and then calls QDialog::reject. Nothing is broken. The problem is only that these names look like any other identifier. contexte_ already carries the underscore, so the dialog mixes two styles.

The fix I want is a pure rename to copieReglages_, copieDossierBilans_, copieDossierExercices_ and copieImages_. That matches contexte_ here and the game-1 window's Jeu1_, ModeleCoteG_ and PartieReussie_. One option is to group the copies into a struct, which would also tidy the brace initialisation in SpeedButton2Click. I'm not doing that, because it changes the shape of the code and is not needed for consistency. The widget members like Label_Image, ChoixBilanReussite, ModifChoix1 and Timer1 stay as they are, since they act as form controls rather than dialog state.

The header declarations have to change along with every use. A missed site would fail to compile, so the compiler catches any leftover. The uses sit in ChargerPreferences and SpeedButton2Click, but I still need to grep the rest of the file and any other code that touches these names. The header comment "Copies kept for &Annuler" still applies. The default brace-initialiser on the settings array has to be kept.

No test should need to change. The existing behaviour is what a test should check: open the dialog, change the settings, folders and images, then cancel, and confirm that contexte_ is restored. Also check that imagesCourantes matches the restored images.